Settings written on Windows often fail to take effect today, and users are not told why. A file saved as UTF-16 (as PowerShell writes it) does not read. A key in other capitalisation, such as Repository_Root, is refused as unknown. A `[section]` header breaks the read. A misspelled CRASHREPORT_ environment variable is silently ignored. The check output should also say which settings file was read, or where one was looked for. Out-of-range ports and URLs holding blanks, quotes or '#' should be reported too. Users need to see what was ignored and why, instead of guessing.

Today ReadSettingsText takes `text` as UTF-8 and matches keys exactly, so "Repository_Root" is reported as an unknown setting. A `[section]` line fails as "expected key = value". Nothing records which file LoadSettings read or where it searched. Settings carries only `origin`, and problems go into the caller's vector, so there is nowhere to put things that deserve mention but change no value.

I am adding three fields to Settings. The first is a `warnings` vector for non-fatal notices, each naming where it came from. The other two are `file_read` and `files_looked_for`, so the check can print "read …" or "none found; looked for …". I prefer warnings over more `problems` for a section line or a misspelled variable. Those change nothing, and the check reports them as Warn, not Fail. It picks "environment" when a warning starts with CRASHREPORT_, which means the variable warnings must start with the variable's name. ReadSettingsText's contract now covers UTF-16 in either byte order after its BOM, case-insensitive keys, and ignored section lines. A key set twice in two cases counts as set twice, and the message names it in lower case. Text that is not valid UTF-16 gives one problem, on line 1, as the fuzz harness will check.

For the environment, UnknownVariableWarnings takes the variable names, compares them without regard to case, and suggests the nearest setting's variable by fewest letters changed. UrlTextProblem names a blank, a quote or '#' in a URL. The blank case explains that a comment begins only at the start of a line, since people append inline comments. PortInRange accepts no port or 1 to 65535. Those two probably feed the URL checks elsewhere, which still needs a look.

Tests should pin down several things. UTF-16 LE and BE with CRLF lines and a non-ASCII character must read the same as UTF-8. A `[crashreport]` line should give a warning while the keys under it still count. A mixed-case key set twice must give the "set twice" problem. A malformed `[section` line stays "expected key = value". The test for the new timeout limit of 86400 belongs with these changes as well. The fuzz target gains the UTF-16 equivalence property and case-insensitive webhook redaction.